The closing screen keeps a test-only input hook, `Closing.PollInput`. Tests use it to inject a key press while the screen waits, so production and test runs read input along different paths. The screen should always read pending input the normal way, and tests should drive it with ordinary scripted input instead.

Today `ClosingInputActive` calls `Closing.PollInput` when a test has set it, and only otherwise calls `PumpEvents`. It then checks `AnyInputCode`, mouse buttons 1 and 2, Alt+F4 and the close request. The hook exists because the screen presents no frames, so nothing else would read input. Tests set it to `PressAKeyWhilePolling`, which posts an 'A' key-down. The pause menu probably has the same `PollInput` pattern and should get the same treatment. I plan to drop the field and always call `PumpEvents`. Any input a test wants should come through the media layer's event script.

The `FrameLeaving` fixture then stops setting the hook. Each Alt+F4 or close-button case instead schedules an 'A' key-down with `ScriptInputByClock` at `Millis() + 1000`, so a press still ends the screen. The test should confirm the screen exits through `ProgramExit` for each case, and that `ReleaseTests` and `PressTests` still count the waits. The header comment on `ClosingInputActive` should say that it reads pending input itself.